Deriving a mesh topology into a VqTopoMeshTopology that already served an earlier mesh costs more than it should. Before each derivation every array is emptied, and then each is sized again, so memory the builder overwrites anyway gets zero-filled first. The builder also allocates several per-call scratch vectors of record or vertex size, and the triangle half-edge stepping uses signed modulo. The wanted outcome is faster repeated derivation, for every primitive kind, with exactly the same topology as today. This matters because topologies are rebuilt often during export and strip generation.

Today vqBuildTopoMeshTopology starts with t.reset(), which clears all fifteen arrays and resets bTriangles and the edge counters. Afterwards almost every array is resized or assigned to its final size and then written in full. Resizing a cleared vector value-initialises every element, so each array gets one pass of zeros that the following writes repeat. If I leave the arrays alone instead, resizing to a size they already have touches nothing. So I will drop reset(), both its declaration and its definition, and reset only the scalars. The one array that must start empty is viVtxRec, because it is filled by push_back.

Not clearing brings edge cases. Arrays this derivation never writes would keep stale contents. For kinds other than tristrip and polygon I need to clear viVtxOut, viAtomFacet, viFacetAtom, viHEVtx, viHERec, viHEOpp, viHEFacet, viHEEdge and viEdgeHE explicitly. For triangle input viHEFacet is not sized, so it must be cleared rather than left over from an earlier polygon mesh. The final viVtxHEdge loop assumed a -1 prefill from assign. I will compute each entry directly instead: the first outgoing half-edge with no opposite, otherwise the first outgoing one, otherwise -1. That is the same choice the old loop made.

The scratch vectors are the other cost. tail is only needed to link rings when positionRings is absent, so it moves into that branch. For numbering vertices I will reuse cls, which aliases recVtx and holds each record's lowest class record. A class's vertex number is stored at that lowest record as ~v, which is negative and so cannot be confused with a class number. The final pass runs downward so that each root still holds ~v when the higher records read it. Unused records still end up with -1.

The per-vertex stamp and to vectors can live in arrays that are written only later. The fill cursor and then the pairing's to go in viVtxHEdge, sized nVtx+1. numberEdges then takes that same vector as its buckets, which means its parameter becomes std::vector<int> so that it binds to the VqVeci member. I still need to check that VqVeci is that type. The stamps go in viEdgeHE, which I will size to max(nHE, nVtx) and prefill with -1 over its first nVtx entries. That array is later rewritten by the numbering or by the fallback pairing, and then trimmed to nEdges.

In FacetSteps and vqStripsListFacets the half-edges are never negative. Casting to uint32_t lets the compiler lower %3 and /3 to a multiply and a shift instead of the longer signed sequence. In vqStripsListFacets I can also reuse the quotient f directly as the facet index.

A test should derive the same topology object repeatedly across meshes of different sizes and kinds, for example polygons, then triangles, then points, and back. Each time the result must be compared array by array with a fresh derivation. Points to check are that viHEFacet is empty for triangles, that the unused arrays are empty for non-facet kinds, and that records never referenced map to -1. The test should cover both the positionRings path and the coordinate path, and include border, interior and isolated vertices for viVtxHEdge. A case that falls back to VqHalfEdgePairing is also needed.